A list pinned with Auto Layout inside a view controller's view is placed correctly in portrait, but it goes wrong on rotation. When the device turns to landscape, the safe area moves from the top and bottom to the sides. The list's content should then rest inside the new insets. Instead it stays where it was under the old insets, so the first column sits behind the left edge. Content that is at rest should follow inset changes, while content the user has scrolled should be left alone. A test should cover the whole flow: layout, hit-testing and rotation.

Today `ItemListView::ensureGeometry` rebuilds the geometry whenever its key changes. The key holds the container, the inset and the traits. The method asks the layout to prepare, records `m_preparedFor`, and sets the content size. It never touches the content offset. That is fine while the insets stay fixed. But a resting offset is defined relative to the insets: at rest the offset equals {-inset.left, -inset.top}. Once the insets change, the old offset no longer means "at rest".

In the scenario I care about, the view is pinned below the safe-area top of the controller's view and to its bottom. In portrait its frame should be (0, 47, 390, 797). The 34-point bottom safe area still applies to it, so the layout environment should see 390 by 763. In landscape the window's insets become 47 on the left and right and 21 on the bottom. The frame becomes (0, 0, 844, 390), and the environment should see 750 by 369. The resting offset therefore moves from {0, 0} to {-47, 0}. Because nothing updates the offset, the content would start under the left safe area.

The fix goes in `ensureGeometry`. Before I overwrite `m_preparedFor`, I keep the old inset. After setting the content size, I check two things: the current offset still equals the resting point for the old inset, and the inset has actually changed. If both hold, I move the offset to the resting point for the new inset.

I considered always resetting the offset on an inset change. That would throw away the user's scroll position on every rotation or bar change. Clamping the offset would not help either, because {0, 0} is a valid offset and would not move. Tying the adjustment to "was at rest" keeps both behaviours right. The comparison is exact Point equality, so an offset scrolled even slightly is left untouched. On the first preparation the stored inset is probably the default zero and the offset starts at zero. That should make the first layout settle under whatever top inset applies, which is desirable, though I should confirm what the default key holds.

The test builds a window with portrait safe-area insets and a root view controller. It uses a compositional layout that records the environment sizes it is asked for and picks three columns when the width is over 600, otherwise two. It then checks the following:
- No cells exist before the run loop turns.
- The solved frame and the environment size are as expected.
- The second cell's frame is (200, 10, 180, 100).
- A tap at (300, 107) lands on that cell and selects it.

After rotating, it checks the new frame, the 750 by 369 environment, and the offset of {-47, 0}. It checks that cell 2 has a minY of 10, which proves there are three columns. Finally, a tap at (67, 60) should reach cell 0, which proves the content really rests inside the left inset.